The shared pieces that list, order and history windows use — message boxes, the server connection, code tables, fonts, CP949 text helpers and the context that carries them — live in the `app` namespace. They are not application-specific, so that name misleads. They should be reachable under `core` instead, so every caller, including the benchmarks and test tools, names them consistently.

In this header, `OpenSavedFile` and `ExportToCsv` take an `app::MessageBoxes&`. The interface itself, with `BoxIcon`, `BoxAnswer`, `BoxButtons` and the other shared types, is moving to the `core` namespace. Each declaration that names these types has to follow, or it no longer matches its definition. The behaviour stays the same: a file that no opener can open still produces the warning giving its path, and a failed CSV write still reports the system error text. I am not keeping an `app` alias for the old names. An alias would let half-renamed callers keep compiling and leave two names in use, which is the inconsistency this move is meant to end.

The rename touches every user of these types. That includes the `.cpp` beside this header, the order slip and terminal pickup code, the history row helpers (`FromCp949`, `DialogFont`), and the `MessageBoxes` subclasses in the benchmark tools. The main check is that the whole project builds. Any test doubles that derive from `MessageBoxes` probably need the same change.